Choosing Copy or Paste from the Edit menu, or pressing Ctrl+C or Ctrl+V, always tries to call that command on the current view, even when the view has no such command. The command does nothing, but Qt probably prints a "no such method" warning each time, which clutters the debug output. The wanted result is that these commands work on views that support them and are a silent no-op on views that do not.

Right now the copy and paste actions each capture a lambda that checks `view_` for null and then calls `QMetaObject::invokeMethod(view_, "copy")` or `"paste"`. Nothing first checks whether the current view declares that method. When it does not, `invokeMethod` fails and probably logs a warning. With several kinds of view behind `view_`, this will happen often. I could check the return value of `invokeMethod`, but the warning is printed before it returns, so that does not help. I could have views implement a clipboard interface and use `qobject_cast`, but that touches every view class. Instead I'll add one private helper, declared in the header. It takes a full signature such as "copy()", looks it up with `metaObject()->indexOfMethod`, and returns quietly if the result is negative. If found, it calls `invokeMethod` with the name cut at the '('.

Both actions then share one guarded path, and the null check moves into the helper. Because the signature is "copy()", only a no-argument overload matches, which is also the one `invokeMethod` with no arguments would call. `indexOfMethod` also matches signals and invokables, not just slots. That seems acceptable here, though the header comment says "slot". A test should cover three cases: triggering Copy with no view, with a view that lacks `copy()`, and with a view that has it. The first two should do nothing and log nothing. In the third, the method should run exactly once.